Programs that free many names at once spend a large share of their run time in the periodic count of bytes held outside records (strings, lists). The count runs too often for how much it costs. It should run less often when the heap has many pieces, so that counting stays a small, bounded overhead per allocation.

In safepoint, the byte check runs once allocations since lastbytecheck_ pass the largest of bytecheckevery, a quarter of heap.live(), and bytecheckcost_. Both safepoint and collect set bytecheckcost_ to twice the number of pieces that heapbytes last walked. The comment says this keeps counting at about half a piece per allocation. That assumes walking a piece costs about as much as making a record. A free piece probably costs more to walk than a record costs to make, so programs that free many names at a time still pay a lot for counting, apparently around a quarter of their time.

The simplest fix is to raise the multiplier from 2 to 8, which brings the cost down to about an eighth of a piece per allocation. I'll change it in both places, safepoint and collect, so they stay in step, and update the comment with the reason. Fewer checks mean strings and lists can grow further past gcbytes_ before a major collection starts. The hostbytes budget still triggers counts for texts and copied list elements, so that growth stays limited. A test should check that a workload that frees many names does far fewer heapbytes walks while collections still happen once gcbytes_ is reached.